The rest test in CentredDifferentiator marks a derivative window as straddling rest whenever it holds one still record among enough moving ones. A swing about one axis passes through zero at every reversal, so those windows get marked and left out of the whitened rows. These are exactly the samples where angular acceleration is largest and the cubic fits well. Only windows where a move truly starts or stops should be marked.

Today `push` sets `straddlesRest_` when `stillRecords_ >= 1` and `movingRecords_ >= kMovingRecords`. A still record anywhere in the window is enough, so a sinusoidal swing crossing zero, which is still for only a few milliseconds, trips the test. The inertia estimator then probably drops those rows even though they are its most informative ones. What sets a true start or stop apart is that the stillness is at one end of the window and lasts. So I check the end record and the one a fixed fraction of the window in (an eighth, `kStillEdgeFraction`), at either end. A brief zero crossing cannot cover both. The still count becomes unnecessary. I drop it, keep only the moving count, and factor out `speedOf` and `isStill`. `speedOf` returns NaN for non-finite axes, so such records count as neither still nor moving.

The test pushes 8 s of a 0.8 rad/s sine at 1 Hz with 0.003 noise on every axis and asserts that no pushed window is ever marked. The existing start/stop and test-off cases must still pass.